Iterating a reader over keys, or over any other kind of answer that runs no Python code per entry, is slower than it should be. Every step pins the reader on its own, and for answers that only copy bytes that pinning is a large share of the work. I want these walks to get faster with no visible change in behaviour. A close() made mid-walk must still raise at the very next step. A bad record must still raise at its own entry, after every earlier entry has been yielded. length_hint must stay exact.

Today iterator_next handles every kind the same way. For each entry it takes a Pin on the reader, calls advance under the iterator's critical section to copy the cursor and move past it, and builds the answer from that entry. advance starts the cursors lazily at the first step and keeps the prefetch cursor `ahead` kReadAhead entries further on for kinds that read objects. So a walk pays one pin per entry. A pin costs two atomic operations, and for KeysStr, KeysBytes and the other kinds that only copy bytes, that is a large part of each step.

I want to pay the pin once for a group of entries. For the kinds where runs_codec is false (everything except Items and Values), I'll make up to kBatch (32) answers in one go under one pin and hold them in a small array in the iterator, yielding from ready_at up to ready_end. Items and Values stay on the one-entry path because they run codec code for each entry. I don't want Python code running while the pin is held, or in the middle of a batch. The answers are copies, owned references with no view into the mapping, so nothing refers to mapped memory once the pin is released. I'll also split advance into start and step so that the batch and the single step share the same cursor and prefetch logic.

Closing is the first edge case. Holding a pin across many steps would hide a close() until the walk ends, so I only hold it inside one refill. In addition, each step checks r->closed() before handing out anything already made. If the reader is closed, the step drops the ready answers under the critical section and raises, just as the per-entry path would. The second edge case is an entry whose answer fails, from a bad record or no memory. The refill stops before that entry, clears the error and leaves the cursors on it. The next step then finds nothing ready, falls through to the usual one-entry code, meets the same failure at that entry's turn and raises it. Earlier entries are all yielded first. Refill itself returns false only when the pin cannot be taken.

For threads, refill re-checks under the critical section that the buffer is still empty, because another thread may have filled it after our take_ready came back empty. take_ready also takes the critical section. If every thread finds the buffer empty, each tries its own refill, and only the first one in makes answers.

Other parts have to follow. iterator_dealloc must release any answers still held, or a partly consumed iterator leaks them. make_iterator must zero ready_at and ready_end. length_hint must add ready_end minus ready_at, because the cursor now runs ahead of what has been yielded.

Tests should check several things. A full walk over keys and bytes keys must give the same sequence as before, including walks longer than 32 entries and walks over a range. close() after one next() must raise on the next call even though answers are buffered. A store with a corrupt record must yield every entry before it and then raise at it. length_hint must be exact after each next(). Dropping an iterator midway must not leak. Under free threading, several threads sharing one iterator must together see each entry exactly once.